The benchmark that compares the built-in pinyin table with the earlier, smaller one is meant to report how fast each converts 100,000 names, as a ratio. It measures that with the wall clock. On a shared machine, the load from other processes moves those times far more than the real gap between the two tables does, so the ratio changes from run to run and says little. The timing should measure the work this program does itself and be steady enough to trust.

Today convertMs times its loop over the names with std::chrono::steady_clock. That clock counts every moment the thread waits while other processes use the CPU. The turns are already interleaved, each table gets the best of eleven, and the two tables see the same load on average. Even so, a single stall in either table's best turn tilts the ratio, and on a busy host those stalls are larger than the difference being measured. Taking the minimum only helps if some turn runs without interruption, and a loaded machine may never give one.

I'll switch to this thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds by a small helper. That counts only the time the conversion actually spends running, so the other processes no longer show up in the number. I'd rather not use std::clock, because it counts the whole process and its resolution varies by platform. The thread clock fits exactly, since the benchmark is single-threaded. This needs <ctime>. chrono stays, because the table-load time is probably still measured with it. That first-conversion figure does include real I/O and page faults, so wall time is the right measure for it.

Processor time still jitters a little from cache and frequency effects. I'll raise the number of turns from 11 to 21 so the minimum has more chances to settle, and update the comment that mentions the turn count. The header comment should also say the conversion time is processor time, so nobody compares it against older wall-clock figures. There is nothing to unit-test here. The check is simply that the printed ratio stays steady across repeated runs on a loaded machine.